When a batch runs several files at once, the progress bar, rate text and click count stay blank, because the per-file job ports discard all progress calls. The run should show the progress of the file it is waiting for, just as a run of one file at a time does. The user should get the same progress display either way.

Today the JobPort each parallel pass writes to ignores SetProgressRange, SetProgressPosition and ShowClickCountText, so nothing reaches the window while files run together. My plan is for each JobPort to keep its latest progress behind a mutex, plus a change counter. The run's thread then forwards the progress of the first file in order still running, checking it every kProgressInterval while it waits. I could forward every call straight to the window, but calls from several threads would interleave and make the bar jump between files. Picking the earliest running file matches what a sequential run shows. When the shown file changes, the click text has to go out before the new range, so one file's range never shows beside the previous file's count. A new range is sent only when the max is non-zero, and a position only when there is rate text.

For the test, RecordingPort needs to record every SetProgressRange max together with the last position shown after it. RunLeft then carries these pairs, and the existing comparison of several jobs against one job at a time also compares them. That pins down that the file the run waits for shows its range and is followed to its last position. Since the run only looks at progress on an interval, I will need to check that each file's final position still gets shown before the run moves on to the next file. If it doesn't, the test should catch it.